"New Set" can keep offsets that the checker never took. A stray ACK from line noise, arriving just before the checker's own NAK or its silence, looks like the checker's acknowledgement. The program then records the offsets as sent and shows "Tx End !". Offsets should only be kept once the checker is known to hold them, and the user should be told when it does not.

Today WriteOffsets sends the "O" command until it sees an ACK, then stores the offsets in SentOffsets. An ACK is a single byte, so line noise can produce one just before the checker's NAK or its silence. When that happens the offsets are recorded even though the checker refused them or never got them. Looking harder at the ACK cannot fix this, because a noise byte and a real acknowledgement are identical. The only answer that can be trusted is the content the checker reports. So after the acknowledgement I ask the offsets back with "o" and compare them per channel with what was sent. The checker-programming side gets the same ask-back for "s", "c" and "t".

A mismatch needs its own Outcome, NotHeld, which is reported. frmCalib maps it to "Not programmed!", and the status label has to be wide enough for that text. The message should name the command sent, the "o" query and the checker's actual reply. A test should cover both the NAK case and the silence case: SentOffsets is left unchanged, the port is closed, and exactly one dialog appears. The normal path should end with "o" as the last frame sent.